When a tune is loaded, the validator checks the file, but FluidSynth is then handed the original bytes and parses them itself. Anything the two read differently can play in a way the check never approved: how several tracks interleave, how tempo events are read, which events are kept. The synth should be given a copy of the tune that it reads exactly as the check did. Files the check would refuse must still fail to load and leave the old tune playing. The check should also refuse tempo events that give beats no length, and tunes whose ticks run past a fixed bound.

Today `CheckStandardMidiFile` walks the header and every MTrk chunk through `TrackWalk`, fills `MidiFileFacts`, and returns nothing else. `FluidMidiEngine::LoadSegment` keeps the original bytes next to those facts and gives them to FluidSynth. The check and the synth therefore parse the same file separately, and nothing ties the two readings together. I want the walk that accepts a file to also record what it accepted, so a one-track copy can be written from that record alone.

I don't want a second parser built beside the check, because that would bring the mismatch back. So I'm lifting the header-and-chunk loop out of `CheckStandardMidiFile` into one shared walk that takes an optional event list. The check passes null and gets the same facts as before. The new `ReadStandardMidiFile` passes a list and also gets the division and an end tick. `TrackWalk` now holds the start of the whole file as well as its own span, so each event is stored as an offset into the file plus a length and a status, not as copied bytes. The cast of that offset to 32 bits rests on tunes being at most a few MiB when read for playing, and I'll write that assumption down. Tracks are appended one after another and then stable-sorted by tick. Events at the same tick then keep their order within a track, and earlier tracks come first, which is how a sequencer would merge them.

Only events that play go into the list. Channel messages are recorded with their data bytes. A SysEx starting 0xF0 with a nonzero length is kept, while zero-length SysEx and 0xF7 escapes are not. Among meta events only tempo (0x51) is kept. A tempo whose length is not 3, or whose three bytes are all zero, gives the beats no length, so I reject the whole file instead of passing it on. The end tick is the largest End of Track tick over all tracks. The old `tick < delta` wrap test becomes a check against `kTickLimit`. The walk's comment states that the running tick and each delta stay below 2^31 so their sum cannot wrap, but I still need to check that `kTickLimit` and the delta decoder actually hold to that.

The check itself must not get looser. It now rejects bad tempos too, which is a deliberate tightening, and the faulty tunes it catches are the ones that would otherwise reach the synth. In channel messages I need to make sure the status I record is the one in effect under running status, because the copy writes it out before every event.

Beyond this file, a new normaliser builds a format-0 file from the reading. It writes the recorded events with fresh deltas, adds End of Track at the end tick, and copies the division. `LoadSegment` calls it in place of the bare check and stores the rewritten bytes with the facts, so a refused file still returns an empty segment. The header that declares `ReadStandardMidiFile`, `MidiFileReading` and `MidiFileEvent` needs to be updated to match.

Tests should show that the check and the read accept and refuse the same inputs, and that their facts agree. Tempo events of length 2 or 4, and an all-zero tempo, must be refused. A tick that reaches the limit must be refused. Events from two tracks at equal ticks should come out in track order. The end tick should follow the longest track. A running-status stream should be recorded with the right status bytes. Offsets should point back into the original buffer.